On the receiver grid, the receiver numbers sit at fixed offsets from their circles, and with two-digit numbers they collide. In the first shipped model "20" runs into "19", and "10" and "11" run into their own circles. Every receiver number should be drawn whole and inside the frame lines. It should keep clear of every circle and every other number, and stay nearer its own circle than any other, for every model, every mirroring and both English and Chinese. The hovered sender's number on the sender grid needs the same care: it should stay clear of the circles and on the desktop.

Today a receiver's number is placed by a corner helper that only knows the side and the mirroring. On the bottom it goes 20 pixels above the cell, or `xu` below it when the picture is reversed. On the right or left it goes 20 pixels to one side, or `yu` to the other. Those constants assume a narrow, one-digit label of a fixed height. Two digits, the DejaVu metrics and dense sides break that assumption. A number then overlaps its neighbour's number or reaches into a circle, which is what happens with "20", "19", "10" and "11" in the first model.

I could just widen the offsets, but that only moves the collision. Number width grows with the digit count and depends on the font, and how tight the circles pack depends on how many receivers share a side. So the layout has to measure each number and find it a free spot just beyond its circle, on the side facing the middle of the picture. Because `LayOutReceivers` will take a measuring function, the layout tests can use fake metrics, while the widget tests check the real painted text.

The widget test has to cover a wide range of frames. I load the shipped `multi_ir.dat` and the tests' own frame through a temporary config folder and `ReadMultiIRDat`, then put `g_astMultiIRModel` and `g_nMultiIRModelNum` back so other tests see what they expect. To these I add synthetic frames with 1, 3, 6, 9 and 12 receivers a side. I also add an uneven 20, 5, 20, 5 frame and a 60-receiver frame, which has more receivers than the grid holds. Each frame runs under all four mirrorings and in both ENG and CHS.

For each run, every painted text must parse as a receiver index below `l.cells`. Each index must be painted exactly once, and the text's room must contain its box so nothing is cut. The box must sit inside the frame lines, inset 6 pixels. It must keep at least a pixel from every circle, and the circle's area counts one extra pixel on the right and bottom for the outline. It must also keep a pixel from every other number. The "nearest circle" check measures the distance from the box to each circle's rim and allows one pixel of slack, because the painted box can be a pixel smaller than the laid-out one.

One case cannot meet that rule: the 9-a-side frame under mirroring 3. With both mirrorings the top side's circles sit half a step further right than a mirror image would put them. So the top side's last circle lies against receiver 27's circle, the left side's first, with the left side's next one just as close. No spot is nearer 27's circle than both of those. I exempt that single receiver from the nearness check only, and it must still be clear of all numbers and circles. I also save a grab of MIR65 in both languages so the result can be looked at.

The sender grid shows one number, for the hovered sender, so I test that as well. I use three desktop sizes, the first shipped model and a 960-sender frame. On each side I move the mouse to the first, middle and last cell, one pixel inside the cell's top-left corner, since a cell holds the points past that edge. Exactly one text must be painted, equal to the index. It must lie within the widget, which matches the desktop, and it must not be cut or touch any circle. The frame-layout unit tests drop their old expected label corners and will need new expectations.